Reading a rubrique file gives callers no way to tell an unusable file (too large, not text, unreadable, not a regular file) from an empty one: both yield no shortcut and no explanation. Callers need the reason, in French, to warn the user. The number of rows read should also never exceed the file's number of lines, whatever count the file claims.

Today Lire_Rubrique loads the profile with ProfilPrive::charger, reads the count and takes the smaller of that count and the highest numbered "LOGICIEL " section found by plusHauteSection, which walks p.sections(). An unusable file simply looks empty, and its refusal reason is lost. I'll add an optional QString* refus parameter that defaults to nullptr, so existing callers keep compiling. When p.etat() is ProfilPrive::Etat::Inutilisable it receives p.raison(), and it is cleared otherwise so a stale reason never survives a call. I'll also add p.nombreDeLignes() as a third bound on n, so the reserve and the loop depend on the file's actual size and not only on numbers written in it. plusHauteSection will iterate with nombreDeSections() and section(k) rather than a range-for over sections(), probably to avoid building a whole list.

The header comment needs updating, including the note that Ecrire_Rubrique refuses an unusable file. That refusal path in the writer and the new accessors in ProfilPrive still need checking. Tests should cover three cases: refus filled for an unusable file and emptied for a good one; a huge count capped by the line count; a null refus accepted without error.